When the setup cannot create QuarnSetup.log in the current directory (a read-only directory, /proc, or a link or FIFO where the file should be), it still runs, and its log is silently lost. The administrator then cannot tell what the setup did. The log should go to the machine's log folder instead, and the page and the log should both say so. If the log can be written nowhere, the setup must not change the machine, and it should say why. Administrators also want `--log FILE` to append each run's log to a file of their choice. Each run in that file should start with a heading line.

Today `MakeFileSink` builds a `CrLfFileStream` from `kLogFileName`, relative to the current directory. When the open fails, the stream stays registered in its failed state and the backend simply skips it. Nothing reports the failure, and `LogFilePath` still reports the current-directory path as if the file existed. So a run from a read-only or otherwise unusable directory goes ahead with no record at all. That is the real defect: the log is how the administrator learns what happened.

I want to open the file myself before building the sink, and hand the open descriptor to the stream through a new fd-taking `CrLfFileStream` constructor. That way I know at set-up time whether there is a file at all, and the sink only ever owns a working descriptor. A new `OpenRunLog` tries the current directory first with mode 0666, because that is where an administrator looks. If that fails, it tries the machine log folder with 0600. It keeps each attempt's problem text so the notice can name both places and both reasons. If `current_path` fails, the directory is shown as ".". If the machine folder cannot even be resolved, its resolution problem stands in for the open problem, and the page shows the default /var/log/quarn-setup path through `platform::MachinePath`. I rely on `CreateRunLog` and `MachineLogFolder` for the actual refusal of links and FIFOs. Their exact checks still need a look.

The result has to outlive the call, so the `Installed` struct grows three things. The first is the configured `LogSettings`, holding the file name and heading. The second is the path of the latest set-up, as an optional so that "no set-up yet" differs from "set up, but nowhere": the latter stores an empty path. The third is an open flag. `LogFilePath` falls back to the current-directory guess only before the first set-up. The new `LogFileOpen` exposes the flag, and the engine checks it in `Start` to refuse a run before anything changes. `ConfigureLog` has to be called by the entry point before the first `init_logging`.

Inside `init_logging`, the order matters. The file sink goes in before anything is logged. The heading is then written file-only, so it is the first line of the file. The fallback notice comes after the heading and goes to the file and the window, so the notice also lands in the file it describes. When no file opened, no file sink is added, but the notice still reaches the page.

For `--log FILE`, `AddLogCopy` opens the file through `OpenLogCopy` and adds the sink directly to the core, outside `installed.sinks`. `RemoveEarlier` therefore never takes it out, and the copy keeps receiving lines through later set-ups, including each set-up's heading, without doubling. A refused copy returns the problem text, and the entry point turns that into its exit status for unusable options. The help text, the exit statuses and the Finish-button hint constant change alongside this, but outside this file.

Tests should pin down the following. With a writable current directory, the file lands there and carries no notice. With a read-only current directory, the file is in the machine folder, and the notice appears both on the page and in that file. With neither place writable, `LogFileOpen` is false, `LogFilePath` is empty, and the engine finishes at once with the log-not-written outcome. When a heading is configured, it is the first line. A copy receives lines across two `init_logging` calls, each time once, and a heading per set-up. `LogFilePath` before any set-up uses the configured name.